User-facing strings such as "Welcome"/"Добро пожаловать" and "Customer"/"Заказчик" are declared as local bilingual constants in the start-up loader and in many other files. The same phrase exists in several places, for example the welcome greeting, so the copies can drift apart. Every translated phrase should come from one shared text table. The visible wording in both Russian and English must stay the same.

The loader has its own file-local kWelcome and kCustomer BiText constants. It uses them in two places: finish() greets in the stored language, and addDefaultCustomers() names the three default customers "Customer 1..3". The shell texts also declare a kWelcome with the same wording, so the greeting is defined twice. Several other files hold private phrase constants in the same way, which keeps translations scattered. I am routing these lookups through the shared table, calling text(TextId::Welcome, stored) and text(TextId::Customer, t_.language), and dropping the local constants. Other files will do the same, including the shell texts, validation, clipboard, DXF import and thread hand-back.

I am not moving everything in one go. kNotWritten and the spacer-file error message stay local for now, because they are loader-specific or, in the spacer case, shown the same in both languages. A test should check that the welcome status still reads "Добро пожаловать"/"Welcome" for each stored language. It should also check that the default customers are still named with "Заказчик"/"Customer" followed by a space and the index, so the table entries match the old literals exactly.